The C++ sources have drifted from the project's formatter style. Some lines run past the column limit, some continuation parameters sit one column off from the opening parenthesis, and calls that take a lambda argument are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites many files, and that noise ends up in unrelated reviews. I want the whole codebase, including the SSH connection and authentication code, to match the formatter's output exactly, with no change in behaviour, so later formatting checks come back clean.

The file holds the SSH client plumbing: keyboard-interactive password answering, open_connection with its resolve-then-connect loop, read_private_key_file, connect_and_authenticate, and run_command's poll loop. Functionally it is fine. The trouble is purely layout. Several spots are not what the formatter emits. The drive(...) calls that take a lambda are written with the lambda inline on the first line. The ssh_connect lambda in open_connection has its body hanging off the call and the trailing SSH_AGAIN tacked on after the closing brace. The second parameter of read_private_key_file is indented one column short of the opening parenthesis. The POLLIN/POLLHUP/POLLERR check for the stdout stream in run_command runs past the column limit.

The cause is probably hand edits made without running the formatter, so the tree and the formatter disagree. Fixing that by hand, line by line, would just drift again. The right move is to run the configured formatter over the file and accept its output as is. I also run it over the files that change alongside this one: the header declaring read_private_key_file, the SshSession header, the page-message handler, the tests, and the others. That way the whole tree converges in one go and no partially formatted state remains.

I considered adjusting the formatter configuration instead, so the existing hand layout of the lambda calls would be accepted. But the lambda style is not consistent even within this file. The ssh_userauth_kbdint call and the ssh_connect call are wrapped differently, so no single setting would bless all of them. Accepting the formatter's choice is simpler. Every drive(...) call with a lambda then consistently breaks after the open parenthesis, and the multi-line lambda in open_connection gets its own indented block with SSH_AGAIN on its own line. Where a line now fits, the formatter joins it. That happens with the "not a private key" check in read_private_key_file and with the ternary inside SshError::unreachable, which I accept too.

The edge I care about is that nothing semantic moves. The lambdas must keep their [&] captures and their bodies untouched. In particular, the `reached = reached || socket_connected(h)` update inside the connect lambda must still run on every attempt. The SSH_AUTH_AGAIN and SSH_AGAIN sentinels and the &ended out-parameter must stay in the same argument positions. The split `if` in run_command has to keep drain(channel->stream.get(), out, out_open) as its controlled statement with no braces needed. The stderr check on the next line stays as it is. The comment about PAM-only servers stays attached to the DENIED fallback.

Beyond this file, the declaration of read_private_key_file in its header needs the same one-column realignment so declaration and definition look alike. The constructor initializer lists in the Reply class and in SshSession get split one member per line. The other long lines elsewhere get rewrapped the same way. Any headers or sources not yet visited still need a look with the same formatter run, so nothing is left behind.

For verification, no new unit test makes sense, because behaviour is unchanged. What should be pinned down is that the existing suite, including the secret-recovery and SSH tests, still builds and passes unchanged, and that running the formatter in check mode over the tree now reports no differences. If a formatting check is added to the build or CI, probably it should run exactly that dry-run mode so this drift is caught on future edits.